Several report windows each define their own small private helper that wraps the shared Thai/English caption chooser, only to convert narrow string literals to QString first. The copies are identical, so any change to how captions are picked has to be made in every file, and they can drift apart. Callers should use the shared language chooser directly with plain Thai/English literals, with no per-file wrapper. Every caption, grid value and printed title must look exactly as it does today in both languages, including correctly decoded Thai text.

In this value summary window, an anonymous-namespace `pick(const char*, const char*)` turns both literals into QString with `QString::fromUtf8` and forwards them to `Lang::pick`. It feeds three places: the labels in the totals row ("Credit", "Debit", "Balance" with their Thai counterparts), the ITEM column of the three rows built in `runProcess`, and the printed report title in `buildReport`. The profit, VAT listing and sales listing windows carry the same wrapper word for word. That duplication is the whole problem. The helper exists only because `Lang::pick` is written around QString.

One option is to move the wrapper into a shared header and keep calling `pick`. I would rather not add another name that means the same thing as `Lang::pick`. The sales listing already calls `Lang::pick(QStringLiteral(...), ...)` directly, so the simplest shape is to call `Lang::pick("…", "…")` with plain literals everywhere. That depends on `Lang::pick` accepting `const char*` and decoding it as UTF-8. Implicit QString construction from a char pointer does that, unless the project defines QT_NO_CAST_FROM_ASCII. Otherwise an explicit overload in `core/Lang.h` is needed. I still need to check `Lang.h` and the build flags. If neither path exists, I add an overload there that decodes as UTF-8, so Thai source text is never read as Latin-1. The `col(...)` helper is a separate function and is left alone here.

The anonymous namespace stays, because `kMask` still lives in it. The `runProcess` rows and `buildReport` title must produce the same strings as before. Nothing else in this file changes. Each sibling window gets the same edit in the same pass. In the VAT listing, the "Grand Total" label can also use a shared caption. I need to search for any other file-local `pick` copies, because leaving one behind would defeat the purpose. A leftover copy could also become ambiguous with a new `Lang::pick` overload at its call sites.

A test should set the language to Thai and then English, open this window, and check that the totals-row labels read the expected strings. After a process run, the ITEM column of the rows should hold the matching caption for sales, purchases and difference. The built report's title should match too. Comparing the Thai strings against UTF-8-decoded expectations makes sure no mis-decoding slips through the literal-to-QString path.